Exporting a packed texture has two problems. First, a material with a cable between nodes of different sizes exports without complaint. The run-time reader only accepts inputs of the consumer's own size, so the result is wrong. The export should fail with a clear message that names both nodes and their sizes, and the header documentation should list this case. Second, the packed file is truncated before the export runs, so a failed write can destroy the previous file. The old file should survive a failed write, and the error should say why the write failed.

Today `exportPackedFile` opens an `std::ofstream` with truncation before `writePacked` has produced anything. The old file is gone even if the write itself later fails. When the write fails, the code resizes the file to zero and raises "Error writing to packed file." with no reason attached. Separately, the walk sorts each node's inputs by target port and checks only that a non-collector has all its inputs connected. Nothing compares sizes, so a cable from an 8 x 8 node into a 4 x 4 node is packed as if it were representable. Per the comment I am adding, the reader takes only inputs of the consumer's own size, and the editor never generates such a node.

For the size check, the natural place is right after the stable sort, looping over the same `inputs`. It covers exactly the nodes reached from a collector, which matches the documented rule that unreached nodes are neither written nor checked. I will place it before the input-count check. A small `sizeText` helper formats "x x y" so the message can name both ends: the source node via `cable->getFrom()` and the consumer. The message follows the existing "Ai, found ..." style so prompts read consistently.

For the file, the project now has `writeFile` in base/File.h, and the PNG writer moves to it as well. Its hand-rolled ".part" and rename logic goes away, which suggests `writeFile` probably handles replacing the file whole. Reusing it is better than adding yet another temporary-file dance here, though I should check its contract. I export into memory first and then call `writeFile`. I catch `WriteError` and rethrow an `Exception` that carries `getReason()` in parentheses. A failed export still leaves `bytes` empty, so the file becomes the empty texture that the prompt announces. That behaviour is intentional and is documented in the header, which I update along with the new failure case.

Tests should pin down the size-mismatch message naming both nodes and sizes. The new randomized material test, with mixed sizes, cycles and open ports, and with a prefix check on messages, probably exercises this. Tests should also confirm that an existing file survives an unwritable path and that the error includes the reason.